The sprinkler and water-spray calculation hands back its own result type: the messages, a separate list of the cells it left empty, and its own slot for the water-spray nozzle count. The other calculation modules are moving to one shared run result that carries the messages and the panel's result text, and the fire panel should be handled the same way. The sprinkler run should return that shared result, with the nozzle count as the panel's result text. The tests must still prove which cells fail, and for what reason, without reading an internal failure list.

Today `runSprinklerCalculation` returns a `SprinklerRun` with three parts. `messages` holds the refusal or the row-check messages, then one `CellsLeftEmpty` box. `failures` lists each `SprinklerFailure` by row, column, reason and detail. `nozzleCount` is the optional text for the water-spray box. The failure-table test reads `run.failures` entry by entry and compares the row, column, reason and detail with the expected rows. It then compares the text of the last box separately, through `failureBox`. The input-missing test reads `run.nozzleCount`.

The need comes from the shared shape the modules are moving to. The hot-water equivalent method now returns a `RunResult`. The sprinkler run is the odd one out, with its own struct and its own field for what is really the panel's result text. I want `runSprinklerCalculation` to return `RunResult` and put the nozzle count in `panel.resultText`, so the fire panel reads it like any other module.

I could add a generic failure list to `RunResult`, but I won't. The box already names every failed cell by its column and reason, and it joins rows that fail alike into one line. So it is one message, not a set of grouped row failures, and the header comment should say so. The failure record is bookkeeping the runner needs while it builds that box. It moves into the implementation file as a private `SprinklerFailure`. It still needs `row`, `col`, `reason` and `detail`, with the row 0, column 0 convention for the nozzle-count box, but it no longer needs `operator==`.

That leaves the test without `run.failures`. I keep the expected data in the same form through a local `CellFailure` with the same four fields, so the `failure(...)` helper and the existing table rows stay as they are. For each expected failure I then check two things. The sheet cell at that row and column must be empty. The box must contain the cell named the way the runner names it: the heading from `kSprinklerColumns[f.col]` in quotes, a full-width colon, then the reason text, with `%1` filled by `detail` only when the reason has that placeholder. `namedInBox` builds that string, and the `QVERIFY2` messages print the row and column, or the expected fragment, so a failure is easy to read.

The exact comparison of the whole box against `box` stays, and it now comes first. The per-cell checks therefore add to it rather than replace it; together they show that every expected cell is both empty and named. One case still needs a look: a failure at row 0, column 0, the nozzle-count convention. For that one `isEmpty(0, 0)` and the heading of column 0 would not describe the nozzle box, so I need to check whether the failure table has any such row. Also, checking that the box contains each fragment no longer pins the order of the failures. The full box comparison still does.

The rest is renaming in the tests: every `const SprinklerRun run` becomes `const RunResult run`, and `failureBox` takes a `RunResult`. The input-missing test reads `run.panel.resultText` for both the has-value check and the text. The tests that expect a clean run still compare `run.messages` against an empty `CalcMessages`. Callers in the fire panel that read `nozzleCount` or `failures` will need the same switch to the panel's result text.